While a mix waits for its take's drop to arm deck 2 at a point on deck 1, a DJ can put a hand on deck 2. Today, if that hand starts the deck with play or a held CUE preview, the drop is disarmed but the mix carries on as if still starting. It can later start or move a deck the DJ now owns. A hand that starts deck 2 should end the mix as taken over and leave the deck alone. A CUE that starts nothing, such as setting a cue point or a tap released in the same render, should leave the drop armed so the take still comes in as the continuation.

In `TransitionModel::stepStarting`, when deck 2 (`to == 1`) is found playing while `mixer.dropArmed()` is still true, the code calls `mixer.disarmDrop()` and then falls through into the rest of the starting step: the grid checks and the bar-based start. The comment explains why the drop can't stay armed. Deck 1 reaching its point would jump deck 2 on air, and deck 1 stopping first would cue deck 2 back to its start, stopped. But disarming alone only removes the drop. The mix is still in `Kind::starting`, and the step keeps working towards starting the take. That take now lands on a deck the DJ started by hand.

The fix is to treat this moment as the DJ taking the deck. I'll have the mixer take the drop back by hand, which should end the mix with `Ending::tookOver`, and then return immediately so nothing further in the step touches deck 2. I also considered keeping `disarmDrop()` and adding a separate "taken over" check later in the step. That splits one decision across two places, and the step could still act on the deck in between. Returning right where the condition is detected is simpler and keeps the comment's reasoning next to the decision.

The boundary is which hands count as starting the deck. The condition only looks at deck 2 playing. A CUE pressed away from the cue point just sets the cue point there. A CUE tapped down and up within one render never makes the voice sound. Neither should take the drop back, and since neither sets playing, the existing condition already lets them pass. A CUE held at the cue point does sound a preview, so it trips the condition just as a play does. When that CUE is released the deck stops, and the mix must not then restart it or move it.

For the test rows, the existing `dropAhead` row arms the drop 0.5 s ahead of deck 1, which leaves no room for a hand a second in. I'll add a start point, `dropFarAhead`, 8 s past deck 1's position. `beginStart` handles it like the other drop starts, and `dropPoint` gives it that offset. Four events go on top of it: `cueAway` (seek deck 2 to 3.0 s, then press and release CUE), `cueTap` (press and release in one go), `cueHeld` (hold CUE for 0.3 s), and `playHand`. Each one acts after `rig.run(1.0)`, once the test has asserted the mix is still starting with the drop armed.

For the two CUEs that start nothing, the test should pin down that the drop is still armed and the kind is still `starting`. Deck 2 should then start playing within 8 s, with `expectTheContinuation` and `expectCompleted` holding. For the held CUE and the play, the test should pin down that the mix goes idle with `lastEnding()` equal to `tookOver` and the drop no longer armed. After a further grace plus a bar, deck 2's playing state should match whether the hand played it. The position should have advanced by that time within 0.1 if the hand played the deck, or stayed within 0.01 if the hand only previewed with CUE.

The CUE rows depend on the deck reporting what it actually carried out even when no render ran in between. The change that makes `askedOnceStopped` publish its cells probably matters here, and I still need to check that the one-render tap really leaves `playing` false in what the model reads.